The simulated machine's start-up status sequence does not follow the usual real start. It goes 0, then 3, then 4, and only reaches running at 60 ms. We want it to go through no program, field bus starting, then running, so the tests exercise the path a real machine takes.

Right now the default `ramp` in `Settings` reports status 0 from 0 ms, 3 from 30 ms and 4 from 60 ms. The usual start is 0 (no program), 2 (field bus starting), 4 (running). So the client's handling of status 2 during connect is probably never tested, and the intermediate step it does see is one a normal start does not produce. Simply adding 2 while keeping 3 would still not be the usual start, so I replace the middle step. I also move the steps to 20 ms and 40 ms. With `periodMs` at 5, each stage still spans several periods, and the ramp stays in time order as the comment requires.

A test should pin down that the client accepts status 2 without raising an error and then reaches running. Tests that wait for running should still pass with the earlier timing; whether any depend on the old 3 or 60 ms still needs a look. In the same pass, the tests read fields that the reply thread writes through atomic loads. The emergency record now publishes `code` last, with release ordering.